Closing the main window overwrites the saved "insert name" preference with False whenever someone has used "Cancel All Selections" in the pointer editor during the session. That button leaves the in-memory option off without the user having chosen append. Shut-down then writes that state back, and the user's saved choice of True is lost for the next start. Shut-down should write back whatever insert choice is already stored. The shut-down tests should also cover the stored window geometry for the normal, minimised and maximised states and for a bottom edge past the screen, in one place.

Today `MainForm::storeOptionsAndGeometry` writes `Option/InsertName` from `flagText(state.InsertNameOption)`. The pointer editor already stores this option when the user clicks a choice. "Cancel All Selections" is the exception: it leaves `state.InsertNameOption` false without picking append. So shut-down persists a value the user never chose, and a stored True becomes False. The in-memory flag is the wrong source for the final write.

I could make the editor set or restore the state on Cancel All. But the editor already treats the ini as the record of the user's choice, and shut-down only repeats it. So the simplest fix is at shut-down itself: read `InsertName` from the `Option` section and write back `flagText` of whether it equals "True". A missing key reads as an empty default, which is not "True", so it is written as "False". That matches the "False" the existing close test expects when nothing is set. I will put a short comment there explaining why the state is not used. The `Open` write stays as it is.

The test has to reproduce the real path. It sets the ini option to True, then drops two files through `program->fileListCommands().addDroppedFiles` so that the pointer editor opens. A hook on the UI fixture clicks `optCancelAll_Click` and then `cmdExit_Click`. The test asserts that exactly one editor was shown, closes the main window, and expects `InsertName` to still be "True". It relies on `ui.onPointerEditor` and `ui.pointerEditors` in the fixture; I still need to check that these exist and fire for dropped files. If they don't, I will add them. The test file also needs the PointerEditor and FileListCommands headers.

While I am in this file, I want the geometry cases in one table-driven test. Each row gives a state, the reported geometry, and the expected Height, Width, Top and Left. A normal window at {1000, 800, 12000, 7000} stores 7000, 12000, 800, 1000. A minimised window reported at {-48000, -48000, 2400, 420} stores the same restored numbers. A maximised window at {-60, -60, 19320, 14520} is clamped to 14000, 19200, 0, 0. A window whose bottom edge is off the screen, at Top 9000, stores Top 6900. That is the 14400 - 7000 - 500 the old test computed.

The old bottom-edge test went through `setGeometry`. The new row reports the geometry through `windowMoved`, like the other rows, which is the path a real window takes. That case should still produce 6900, but I will confirm it. Each row calls `SetUp()` again to get a fresh form and ini. I need to make sure `SetUp` can run more than once in a test without leaking a previous form. The plain close test then drops its four geometry assertions, since the Normal row now covers them, and is renamed to say it stores options and animates once.

The tests should pin down three things. A stored True survives a Cancel All session. The geometry stored for each window state stays what the table says. And closing still sets `ClosingDown`, finishes the form and empties the project list.